The string dialog already warns before it adds lights past channel 512 of a port, which the port can never send. The plain create-lights dialog says nothing and just makes them. Both dialogs should ask the same question, with No as the default. Answering No should make nothing, not even the new interface, so that a mistyped count or address is caught before the map changes.

Right now CreateStringDialog::confirmLightsBeyondPort does all the work itself. It works out how many lights of the sample's channel width fit from firstAddress within 512 channels and takes the overflow. It then shows a Question box, defaulting to No, through ShellHooks::runDialogBox. The create-lights dialog has no such check. I want one question shared by both, so I'm moving the arithmetic and the box into LightRunTarget, which both dialogs already use via m_target. The string dialog keeps only the part that is its own, building a sample Light to learn the channel width, and passes that count in. I clamp channels to at least 1 and fitting to at least 0, so a zero-width light or a first address past 512 can't divide by zero or produce a negative fit. LightRunTarget has no window title of its own, so I take it from m_dialog when there is one.

The string dialog also asks too late today: chosenInterface runs first and can make a new interface before the user says No. I'm moving the question ahead of it. Tests should cover these cases. All lights fitting asks nothing. A last light that ends exactly at channel 512 asks nothing. A count running past the port asks once: No leaves the map untouched and the dialog open, and Yes builds the lights. The existing cancel test also needs to answer Yes now.